Node paths in the verify cache break when they contain non-ASCII characters. A path such as an install under a user profile with accented or CJK letters arrives as UTF-8 text, but it gets turned into a filesystem path as if it were in the narrow system code page. On Windows that misreads the name. Hashing, stat, security-state reads and signer checks then fail or look at the wrong file, and signing or verifying the node cache fails for those users. Every UTF-8 path string should be interpreted as UTF-8 when it becomes a filesystem path, the same way across the tool.

The node-signing code receives `nodePath` as a `std::string_view` holding UTF-8. It builds filesystem paths from it in several places: `baseName` constructs `std::filesystem::path(path)`, `liveFacts` hands `std::string(path)` to `internal::nodeFileTimes`, `internal::fileSHA256` and `internal::nodeFileSecurityState`, and both `SignNodeCacheWithSigners` and `verifyNodeCache` build the path they pass to the signer checks straight from `std::string(path)`. On Windows, a path built from a narrow `std::string` is decoded with the active code page, not UTF-8. That garbles any non-ASCII segment. The cause is the same everywhere: narrow strings become paths implicitly.

I'll route every such conversion through `platform::pathFromUtf8` from `platform/path_style.h`. I could instead switch these helpers to take wide strings, or use `std::filesystem::u8path`. But `u8path` is deprecated, and moving signatures to wide strings would ripple through the records and the formatting code, which work in UTF-8 `std::string`. One shared helper keeps the conversion rule in a single place. The same sweep applies elsewhere in the verify cache (`normalizeNodePath`, script signing, prewarm targets, status collection), in the `RIX_EXE_PATH` handling, and in the seal tool's file reads, so the behaviour is uniform. The calls into `internal::` helpers now pass a `std::filesystem::path`. I still need to check that those overloads accept one and don't quietly convert back to a string.

One edge remains. `normalizeNodePath` still returns `absolute.string()`, and `baseName` ends with `.string()`. Both go back to narrow text, which on Windows may not round-trip non-ASCII names. I'll look at whether `.string()` should become a UTF-8 conversion too. A test should sign and then verify a node.exe placed under a directory with non-ASCII characters, then check that the stored record matches and that verification succeeds without rehashing failures.